While any debugger view is open, the window asks for a new frame on every tick, even when the machine is paused and nothing on screen changes. This wastes CPU and GPU for no visible change. Open views should cause a redraw only when the machine has actually moved, stopped or been replaced.

Today DebuggerPart::wantsRedraw returns true whenever any view in views_ is open, whatever else is going on. So a paused machine with its views showing is redrawn every frame for nothing. The views only show machine state, and whatever the user types or clicks in them already counts as input and redraws anyway. So the redraw should follow the machine, not which views are open. In drawWindows I will take machinePosition of the machine and compare it with the last one. That difference goes into changed_, next to the paused and stops checks. It only counts while the workspace is shown and some view is open. Opening the first view or closing the last also counts once. wantsRedraw then comes down to changed_ or a pending message.

To pay less for frames while the machine is running, MainWindow can keep the whole window in a render target. When only the picture changed and no widget draws over its panel, it redraws just the picture. To know whether widgets touch the panel, ImGuiSurface needs a way to check clip rectangles. The test opens every view, pauses, and checks that there is no redraw after the change settles. A single step must request exactly one frame and then go quiet again. Resume plus runFrame must request a frame.